Reading a web-hosted zarr stack copes badly with slow or unresponsive servers and with regions that span many chunks. A region's chunks should be fetched together over at most six connections, and those connections should stay open for the next read. A server that accepts a connection but never answers should fail the read within about 5 s, even when the general timeout is much longer. The one-line error should name the host and port with "not answering", and later reads from that server should fail at once. Today a dead server can hold each read for the whole timeout.

The fault tests cover three server faults today: a 500, a connection closed without a reply, and a stall at one byte a second. Each sets options.timeout to 2 and checks that the read fails in under 5000 ms with a one-line reason that names the chunk. None of them models a server that accepts the connection and then stays silent. That case matters because, probably, the reader only gives up when the general timeout runs out. With a generous timeout, a dead host then costs the full wait on every read, and on every chunk if the chunks are fetched one after another.

I want a silent server to be judged separately from the transfer timeout. If no answer arrives within about 5 s, the read fails with "host:port: not answering". The reader also remembers that failure, so the next read fails straight away and does not wait again. To tell this rule apart from the plain timeout, the new fault row sets timeout to 30. The read must still finish in under 7000 ms, and I loosen the shared bound from 5000 to that value. A second read must then fail in under a second with the same reason. The server behind the test is a small python3 socket that binds to port 0, listens, prints its port and sleeps. nginx proxies /silent/ to it, so the client only sees nginx's port stay silent. The expected reason is therefore formatted with the nginx port, not the socket's port. The fault rows gain a timeout column, and the silent process is killed in cleanupTestCase.

The second need is throughput. A 2048×2048 region of the pyramid covers many chunks. The test waits for at least 64 "200" lines, so the read should issue those requests concurrently, cap the work at six connections as browsers do, and keep the connections alive between reads. I check this through nginx itself. A new access log records $connection next to the URI and status. The test collects the connection numbers seen during two reads at different levels. It asserts that each read used at most six connections and that the two sets overlap, which shows reuse. I deliberately assert no lower bound: on a busy machine one connection can serve every request, and requiring parallelism would make the test flaky.

The bigger change is timing in the log-based tests. nginx writes a log line only once it has answered the request. Once fetches overlap, readRegion can probably return before every line reaches the log. So the connection test uses QTRY_VERIFY and keeps appending fetched lines until enough 200s appear.

shardRanges needs the same care, since it currently reads ranges.log once and compares its size exactly. The first check becomes a QTRY_COMPARE on two accumulated lines: the 132-byte index range and then the chunk range. The second read waits until some lines appear, then pauses 200 ms and collects any stragglers before checking that there are at most three lines and no suffix range. Without that pause, a late request could slip past the check.

What the tests should pin down is the observable behaviour. A silent server fails within 7 s under a 30 s timeout, the error names 127.0.0.1 and the port with "not answering", and it stays on one line. The follow-up read fails at once. Region reads use at most six connections and reuse them between reads. Shard reads still avoid refetching the index or the whole shard.